When our SQL Server statements run through the translator onto SQLite, a sub-query used as a value that returns more than one row behaves differently from production. The production server fails the whole statement. SQLite quietly takes the first row. Tests against the SQLite layer can therefore pass on queries that would fail in production, and updates can write an arbitrary row's value.

Scalar sub-queries should fail in the same way when they return several rows, and return NULL when they return none. Sub-queries that cannot yield several rows, or that are not used as values, should pass through untouched.

Today the translator rewrites ISNULL, CONVERT, TOP, compound assignments and similar constructs, but it passes `(SELECT x FROM ...)` through unchanged. The existing expectation in RewritesFunctionsAndConversions shows this: `isnull((select a from t WHERE b = 5), x)` only has ISNULL turned into ifnull. SQLite evaluates such a scalar sub-query by taking its first row. The table layer therefore cannot detect the multi-row case, because by the time SQLite answers, the extra rows are already gone.

My plan is to wrap the selected expression in an aggregate, mmdb_single_value(), which the table layer registers. It returns the single value, NULL when there are no rows, and fails on a second row. I prefer this to rewriting the sub-query as `LIMIT 2` and counting afterwards, because the aggregate stays inside the same expression and also works in correlated and nested sub-queries. Making the wrapper an aggregate means anything that is already aggregated or grouped has to be skipped.

The hard part is deciding when a parenthesis is a value. IN, EXISTS and ANY/ALL are not values, so they are left alone. Derived tables after FROM or JOIN, and ones after a comma inside a FROM list, are also excluded. The comma case needs a look back to the enclosing clause at the same depth. I also skip sub-queries with TOP, since TOP already becomes LIMIT 1, and those with a GROUP BY. Compound members (UNION) are skipped, as are select lists with more than one column, `*`, and sub-queries with no FROM such as `(SELECT 5)`. The same goes for MAX, count and any other existing aggregate, which includes mmdb_single_value itself so that it is never wrapped twice. For DISTINCT or ALL, the wrapper goes around the expression after the keyword, producing `mmdb_single_value(DISTINCT u.b)`. An alias after the expression stays outside the wrapper.

The translator's header comment needs an entry for the new rewrite. The old ifnull expectation changes to include the wrapper. The table layer needs the aggregate and an error code for the several-rows failure, and its test should check that one row and no rows still work while several rows fail the statement. The translator test should pin down several things:
- guarded WHERE, SET and select-list sub-queries, nested guards and the DISTINCT-with-alias case;
- an unchanged line for aggregates, count(*) and FROM-less sub-queries;
- IN, EXISTS and ANY left alone;
- derived tables in both JOIN and comma form;
- GROUP BY and UNION left alone;
- TOP still becoming LIMIT 1 without a wrapper.